Setting a key to the value it already holds still marks the settings dirty, so the next synchronize rewrites the whole file for nothing. Such writes should be skipped. Changing a number between integer and real, even with the same numeric value, must still be written, because the file keeps the two apart.

Right now `Settings::set` strips nulls from the value with `PlistFile::withoutNulls`, takes the lock, stores it in `values_` and sets `dirty_` every time. Callers that push the same value repeatedly therefore cause a full rewrite on each `synchronize`. I'll look up the key under the same lock and return early when the held value equals the stripped one. That way a dictionary with a null member matches what is actually stored.

The obvious comparison is the JSON `==`, but it treats 1 and 1.0 as equal, and the file stores an integer and a real differently. A plain `==` would silently drop a change of type. So I'm writing a small recursive comparison. It requires the same type and size. For objects it walks both in step and compares keys and values, which relies on objects iterating in key order. For arrays it uses `std::equal`, and only for scalars does it fall back to `==`.

The test will use the file's inode to detect a write, since every write replaces the file. It will cover:
- same text and same dictionary, which must not be written;
- a dictionary with a null against its stored form, which must not be written;
- other text, integer to real, a real nested in a dictionary, an integer nested in an array, a renamed key, and text to number, which must all be written.

Each case will also reread the file to confirm the stored value.